The add-competence dialog and the complementary-data screen both carry rules that belong to the complement-balance record. The dialog checks for an empty month, an empty year, a non-positive remuneration and an already existing competence, the last through its own SQL against the complement table. The other screen checks the payment date before a new complement and opens, commits and rolls back its own transactions for inclusion and deletion. These rules should live with the record, so every caller applies them the same way and the screens only report the failure and point at the right field.

Today `TfrmAdicionarCompetencia::Validar` does the work itself. It trims the month and year, fails with 0278 or 0279 when either is empty, and fails with 0274 when the remuneration read by `LerValor` is not above zero. It then calls `ValidarCompetencia(true)`, sending 0102 to `cmbAno` and any other code to `cmbMes`. Last, it builds a query on SVADBG07_COMPLEMENTO_SALDO by key, complement number, year and month, and reports 0292 if a row exists. That query is the only reason the dialog needs the DB utilities. The same kind of duplication sits in `TfrmDadosComplementares`, which hand-rolls transactions around `Incluir`/`AtualizarTotal` and `Excluir`.

I want one business call on `TComplementoSaldo` that validates a new competence as a whole. The dialog fills the key, the complement number (which the duplicate check needs, so it must be set), month, year and remuneration, and asks once. The dialog's only remaining job is to choose the widget to focus. 0279 and 0102 go to the year, 0274 to the remuneration, and anything else to the month. I compare only the last four characters of the code, so the mapping still works if the code carries a prefix. If the call fails with no code, I fall back to the generic 0144 so the user still sees a message. On success, `FMes`, `FAno` and `FRemuneracao` come from the record, so they hold the same trimmed and parsed values that were validated. Once the query is gone, the DB utilities include can go too.

Keeping the checks in the dialog and only moving the SQL would leave the rule order split between two places. The other screen has the same problem with the payment-date check (0062) and with transaction handling. So the new-complement check and the transactional include and delete move into the record as well, and delete now reports the record's own code, not always 0144. The new record method needs a look to confirm it keeps the old order: empty month, empty year, non-positive remuneration, then competence validation, then the duplicate check.

Tests should pin the code and the focused field for each case: empty month gives 0278 on `cmbMes`, empty year gives 0279 on `cmbAno`, zero remuneration gives 0274 on `edtRemuneracao`, 0102 lands on `cmbAno`, and a duplicate gives 0292 on `cmbMes`. They should also check the 0144 fallback and that a valid entry stores the trimmed values.